One test checks that three map-scale constants (mtrtonrt, nrttomtr and HUD_lft) read zero before a region is loaded, but it asserts on their sum. A regression where the values cancel could slip past, and a failure does not say which constant is wrong. The check should confirm each constant on its own and report the real values.

The test SharedConstants.ConversionsMatchKnownValues asserts that con.mtrtonrt + con.nrttomtr + con.HUD_lft equals 0.0f. A sum hides which term moved. It also lets a positive and a negative value cancel out. On failure the message shows one float rather than the three values. The same summed-assertion habit appears in other test files and is being split up there too. Here I want one comparison that still prints all three values when it fails.

Three separate EXPECT_EQ calls would work, and the other files use them in places. But a vector comparison keeps it to one assertion and shows both sides in full, the same form used for the relief and lighting-code checks. I'll compare std::vector<float>{…} against std::vector<float>(3, 0), which needs <vector> included. The braced initializer has commas, so it must sit in extra parentheses inside the macro. The zeros are exact defaults, so exact float equality is fine.